The batch front end's progress line has a mode for older Windows consoles that do not understand the erase-to-end-of-line sequence: it overwrites the old text with blanks instead. Nothing checks that mode today, so a regression would only show up as leftover characters on those consoles. I want it covered: padding, clearing before a note, and the width cut.

LineaProgreso already chooses between the erase sequence and blanks. When borraResto_ is false, Borra writes a carriage return, Ancho() - 1 spaces and another carriage return. Corta can pad a text with spaces out to a column count, counting UTF-8 continuation bytes as part of the same character. The existing tests exercise the erase-sequence path and the width cut. As far as I can tell, the blank path, which the constructor probably selects with Borrado::kBlancos, has no test. That is why I am adding one next to CortadaAlAnchoDeLaTerminal rather than changing behaviour. The only edits to the progress code itself are line wrapping.

The test forces kBlancos with an injected clock and a 100 ms interval, then checks three things. A short name with "ñ" in it must be padded to 79 columns, measured in characters rather than bytes. A UiLote note must first blank 79 columns between two carriage returns and then print "zev-lote: fin". After the clock advances 100 ms, a 100-character name must be cut at 79 columns with no padding after it. Advancing the clock matters because the interval would otherwise swallow the second update.